The same lower-bound binary search over ascending 64-bit keys is written out by hand three times in the reference list code: once for choosing a child in an inner node, once for finding a slot in a leaf, and once in KeyRange for the upper end within the leaf. Each copy has its own loop variables and bounds, so a fix or tweak to one can easily miss the others. I want a single shared search used in all three places, with results exactly as they are now.

Right now KeyBound descends the tree and runs an inline binary search at each inner node over inner->first, from index 1 to inner->n. It takes the found position minus one as the child index, so a bound before every first key lands in child 0. At the leaf it runs a second copy over leaf->keys from 0 to leaf->n and stores the result in slot. KeyRange then runs a third copy, starting at slot, with the predicate k <= key to find the upper end inside the same leaf. All three are the same "first index in [lo, hi) whose key is not before the bound" loop. Only the array, the range and the predicate differ.

I'll add a small templated helper in the anonymous namespace. It takes a key pointer, lo, hi and a predicate callable, and returns the first index where the predicate is false. A template over the predicate type keeps the before lambda in KeyBound and the new k <= key lambda inlinable, so there is no function-pointer or std::function overhead on this hot path. Using std::partition_point would also work. But the explicit helper keeps the int indices and the half-open contract plain, and leaves the loop identical to the existing one.

The edge cases have to come out the same. For inner nodes the search starts at 1, so an empty range (n == 1) returns 1 and c becomes 0, matching today's behaviour. For the leaf, n == 0 gives slot 0. KeyBound's return value must use slot now that the local lo is gone. In KeyRange, a can equal leaf->n, and the check against leaf->next that follows still relies on that. Both bounds of each search carry over unchanged, so no result should shift. The mid computation (lo + hi) / 2 cannot overflow at node sizes.

A test should pin down KeyBound and KeyRange results: keys before, equal to and after every key in a node, runs of duplicates that span into the next leaf, and a single-child inner node. Any existing range tests should pass as they are.